The fault-injection test server can only send a fault's body text as given, or cut a reply at half its length. We need to test how the client handles oversized and never-ending answers, so a fault must be able to do three more things: announce and send a body of a chosen size built from repeating its text (even beyond 4 GB), stream a chunked body with no end until the client stops reading, and cut any reply after an exact number of bytes via `body_size`, `endless` and `cut_after`. Malformed values must be rejected with 400, and the server must still stop promptly afterwards.

Today a fault reply carries its literal body, and the only truncation is `close_mid_body`. `Send` takes a bool and, when it is set, limits a sized provider to half the length. That is enough for "broken mid-body" cases. It cannot produce a megabyte-plus answer without putting the whole thing into the JSON, and it cannot produce an answer with no end. Those are exactly the cases the client's new answer limit has to be tested against.

The plan is to keep the body text as a pattern and generate bytes from it. With `body_size`, the reply uses the existing sized content provider with that length as Content-Length. With `endless`, it uses a chunked provider that writes the pattern in pieces until the client goes away. This avoids holding a multi-gigabyte string and reuses the path that already never compresses and closes the connection when the provider gives up. I am replacing the bool passed to `Send` with a signed `cutAfter`. Here -1 means no cut, -2 keeps `close_mid_body`'s half-length behaviour, and a non-negative value is an exact byte count, capped at the length. That way one limit computation serves both faults. Since the endless provider has no natural end, it also checks a new `Stopping()`, so that `Stop` is not held up by a client still reading.

The edge cases are worth writing down. The generated size need not be a multiple of the pattern length, so the tail must be a partial repeat. For "abc" at 3000002 bytes, the body should start "abcabca" and end "abcab". A length above 32 bits, such as 5000000000, has to be announced exactly, so the byte count goes through `GetBytes`. That accepts only whole non-negative numbers up to 2^53, and rejects -1 and 1.5. `body_size` or `endless` with no status is probably meaningless for a fault that otherwise routes normally, so those should be refused too. `cut_after` must also work on a served file, not just on generated bodies.

The test should pin down several things. The generated body's exact size, header and both ends. The 5000000000 Content-Length arriving over HTTPS while only 70000 bytes arrive and the request fails. `cut_after` 1234 on `/p.7z`. The endless reply being chunked, keeping the "yz" alternation across chunk boundaries, and failing once the client stops after 8 MiB. After all that, the server should still serve `/p.7z` with 200 and `Stop` should return 0 in under three seconds. The bad-fault list should grow with the four new invalid forms, each expecting 400.

The log line in `Handle` should say which kind of cut or generated body applied. The client side in another file uses these faults to check its own answer-size limit.